Several source files, including the area painting code, have lines wider than the project's column limit and inconsistent layout, such as one-line switch cases and hand-wrapped calls. I want all the code to follow one mechanical format, so that future diffs show only real changes.

In the area painter, the file's header comment and the `AreaPainter` constructor signature run past the column limit. The same happens in the test helpers, the symbol field reader and writer, and the chooser and dialog fakes. Some places were wrapped by hand, such as the rectangle `Draw` call in the golden test and the `AreaFields` member list. Others were packed onto one line, like `case SymbolType::Point: ... break;`. None of it follows one rule. I want to run the formatter over the whole tree rather than wrap the offending lines by hand. Hand edits would drift again, and a single reflow gives one noisy change now and clean ones later.

This is layout only. The comment text, signatures, parameter order and logic must not change. Some results look odd but are acceptable. Short free functions like `UnitsFit` get expanded, while short inline class members like `I16` stay on one line. Switch case bodies move to their own lines. The hand-wrapped calls get re-broken differently.

No new test is needed. The existing unit and golden tests should still pass unchanged, which shows that behaviour did not move. A formatting check would probably keep the tree from drifting again.